When a folder in the popover list opens or closes, its member rows do not slide in as a group. Each row is squeezed into the sliver of its own growing or shrinking place, so the animation looks cut up. They should move in from under the folder row, and out again, as one whole block that never covers the rows below. Dividers in that block should behave the same way.

Two smaller problems need fixing too. A scroll bar briefly appears when the list gets its rows before the popover has grown to fit them. Row insets are measured from inside the popover's edge rather than from the edge itself.

Today `layoutRows` places a row that comes or goes by moving at the bottom of its own place, shifted by `offset(slot)`. A `ClippedOpacityEffect` then cuts it to that place's current height. Each member of an opening folder therefore shows only its lower part inside its own gap, and every gap grows on its own. The rows read as a stack of slivers, not as one group sliding out from under the folder. The divider in `paintEvent` has the same problem: its height is the place's current height, and it sits at the slot's top plus offset.

I want the members to keep their final spacing and move as one block. A run of consecutive slots where `from != to` and the item is not `fadeOnly` forms that block. I'll add a helper, `opensOrCloses`, for this test. The block's total height is the sum of the item heights, and it hangs from `m_bottoms` of its last slot. That bottom is the top of whatever follows, so the block never overlaps the rows below. Its top can rise above its places into the folder row. For that reason each row that gets the effect is lowered beneath its siblings, so the rows that stay are painted over it.

Slots outside a block keep `m_tops + offset`, and that includes fade-only rows. I'll compute all of these positions once in `placeSlots` and store them in a new `m_drawnTops`. Both `layoutRows` and `paintEvent` will read from it. The clip becomes the whole row, and a divider that opens or closes is drawn at its full height.

One more place has to follow. `moveToPlaces` rebuilds where each row is drawn when a new change interrupts a running one, and today it recomputes this as `m_tops + offset`. That no longer matches where block rows actually appear. It should read `m_drawnTops`, so an interrupted fold starts each row from where it really is.

The flashing scroll bar comes from `updateScrollBar`. It shows the bar whenever `overflow > hiddenOverflow`. If the rows arrive before the popover has resized, the list looks overfull for a moment. I'll suppress the bar while the content fits within `MainPopoverSizing::maxCountedRows * rowHeight` plus the two vertical paddings, because the popover is expected to grow to that height. There is one exception. If the window already fills its screen's available height, it cannot grow, and the bar must show. A null screen counts as not filling it.

The insets problem comes from `setViewportMargins`, which narrows the viewport by `edgeWidth` on each side. Every item's `leading` is therefore measured from inside the edge. Instead, I'll keep the viewport full width and set a mask on it in `resizeEvent` that excludes the edge strips. The hover fill still stays off the popover's drawn edge, while insets count from the popover's outer edge. Any caller that compensated for the old margins probably needs a look.

The folder animation test should pin down four things at every 50 ms step:
- Each member's effect clip equals its full rect.
- Each member comes before the Tools row among the parent's children, meaning it is drawn beneath it.
- No member reaches into the rows below.
- Alpha and Beta look identical to their resting pictures.

Tools can no longer be compared to its resting picture, probably because the members now pass beneath it. The header comment that describes the animation should be updated to match.